The CLI and the policy daemon both report who-can and what-can results as JSON, but each builds the review-conditions object and the textual UUID with its own private helper. The same code appears in several places across the tools, and the copies have already drifted: they differ in how they handle a failed UUID conversion. Any new field added to the conditions object has to be added everywhere by hand. I want one shared implementation for the tools and the daemon, so that their JSON stays identical and a UUID is formatted the same way everywhere.

In the daemon's review handlers, `whoCan` and `whatCan` use two file-local helpers. `uuidText` zero-initialises a 37-character buffer, calls `hx_uuid_to_string`, and returns the buffer without checking the status. `conditionsJson` builds an ordered object holding `any` and `text` for the given level. It adds a `pop` block when `hasPop` is set, with the name, location, default level, the network/netmask/level list, the window, its broken flag, protection and warning mode. It adds a `rule` block when `ruleName` is not empty. The gxpolicy CLI has a line-for-line copy of `conditionsJson`, which its policy-diff region output also uses for the before and after conditions.

The UUID helper is worse. There are at least four copies, and they don't agree. The daemon and the CLI review code zero-initialise the buffer and status and ignore failure. The registry-options file leaves both uninitialised and returns the buffer regardless. Another file returns "?" when the status is nonzero. The AuthZEN subject search inlines the same conversion inside an `idOf` lambda. Because of this, a UUID that fails to convert comes out differently depending on which path printed it, and with an uninitialised buffer it may not come out as anything predictable. The cause is copy-paste with no common home.

I'll put both functions in one common header under tools/common, in the `gxpolicy` namespace, as `uuidText` and `reviewConditionsJson`. The new name makes clear what the function serialises, now that it is no longer private. The other option would be to have the daemon include the CLI's `gxpolicy.h` and reuse its helpers. That would tie the server to the command-line front end's internals, so a small shared header in common is the better seam. In the daemon's handler file the calls need the explicit `gxpolicy::` qualifier. The CLI files already sit inside `namespace gxpolicy`, so their calls, including `subjectName`, work unqualified. The AuthZEN `idOf` lambda becomes a one-liner that falls back to the shared `uuidText` when the name is empty.

The main edge case is the failed conversion. I have to choose one behaviour for the shared `uuidText`, either an empty string from a zeroed buffer or the "?" marker. I also have to check every former caller, because output that used to show one form may now show the other. Whichever I pick, the buffer must be initialised. For `reviewConditionsJson`, the key order has to stay exactly as it is, because the output is `ordered_json` and clients may diff it. The `pop` and `rule` blocks must still appear only under their current conditions.

Every file that drops its copy needs the include and must still link. I also need to check other translation units in the `gxpolicy` namespace for any leftover anonymous-namespace `uuidText`, which would now be ambiguous with the shared one. The build system probably needs the new header, and possibly a source file, added to a common library that both the CLI and the daemon link against.

Tests should pin down that who-can and what-can produce byte-identical `conditions` and `conditions_unauthenticated` objects from the CLI and the daemon. They should cover level 0 and level 1, and cases with and without a PoP and a rule. They should check that the policy-diff `conditions` before/after output is unchanged. Finally, they should confirm that `uuidText` of a known UUID yields its canonical 36-character form, and that the chosen failure output is the same from every caller.